The editor tests don't yet pin down two things users rely on. First, the live widgets (oscilloscope, meters, wavetable views, LEDs, readouts and so on) refresh on timers. Those timers should run at their intended rates on both the main page and the FX page, and nothing else should run a timer. Second, clicks on the header have to land on the right buttons, even where a display such as the A/B indicator sits in front of one. Only the displays meant to be clickable should respond to clicks. A regression in either would slip through silently.

The editor exposes its widgets by name through the test access object. I can walk `namedWidgets()` and check each one that is a `juce::Timer`. The refresh rates are spread across widget classes, so a test needs to state the whole table in one place. Oscilloscope, the three output meters, heartbeat, both wavetable views, logo glitch and chorus LFO view run at 33 ms. Delay taps, MIDI LED and voice count run at 66 ms. Reverb decay, drive curve, CPU bar, A/B indicator, preset name and both wavetable name displays run at 100 ms. Tempo runs at 200 ms. That is twenty in all.

A widget missing from the table must either not be a timer or have its timer stopped. That keeps a stray timer from being added unnoticed, and it matters for the paint/timer cost the editor benchmark measures. I'll also count the matches and expect exactly twenty, so a widget dropped from `namedWidgets()` shows up too.

The same checks run before and after `toggleFxPanel()`. Switching pages probably hides some widgets, and hiding them must not stop their timers or change their periods. I use a dynamic cast rather than relying on class names, and I assert non-null before dereferencing a timer that is expected.

For clicks, the risk is overlap. The A/B indicator is drawn over the A/B button, and a click there should still reach `abButton`. `getComponentAt` only considers visible components, so the editor itself has to be made visible first, as it would be inside its window. I check fixed points against the widgets at:
- 745,47: `abButton`, through the indicator
- 380,47: previous preset
- 655,47: next preset
- 795,47: init
- 848,47: save
- 1164,48: FX
- 1214,47: settings
- 500,48: the preset name display
- 85,183: oscillator 1 sine button

The wavetable arrows and name display for oscillator 1 only take clicks once `osc1_mode` is 1. So I set that parameter first, then expect (205,244) to hit `osc1WtNextButton` and (150,244) to hit `osc1WtNameDisplay`. These coordinates are tied to the current layout, which is acceptable because the layout is fixed artwork.

Finally, `VyrnTextDisplay` has an `onClick`. The preset name and both wavetable name displays must have one set. The voice count and tempo displays are read-only and must not, so they never swallow clicks meant for something else.